The WinTrust State repair promises to write the old value back when the new one does not read back as written, but no test exercises that path. A test cannot time another program's write to land between the write and the read-back. This rollback needs a test so that regressions in it are caught.

RepairWinTrustState writes the cleared State value, reads it back with ReadState, and if the read fails or the value differs from cleared, writes the saved old state again. In practice the mismatch happens only when another program writes the value in the narrow gap between our write and our read-back. No test can reliably trigger that, so the rollback and its failure message go unverified. I am adding an optional std::function<void()> parameter, empty by default, that runs right after a successful write and before the read-back. Existing callers keep compiling and behave the same when it is empty. A mocking layer over the registry would be heavier than this one hook at the exact point where the race happens.

The header needs <functional>, and the declaration's comment should explain why the hook exists. The test seeds State with 0x63c00 and uses the hook to write a different value. It then checks that done is false, that failure matches the text "The new value did not read back as it was written, so the old one was written again.", and that State is 0x63c00 again.